The command-line front-end has no running application object, yet its messages are translated through the GUI toolkit's translation machinery. The program's own texts should be translated from the same gettext catalogues without the toolkit, in any locale including C, and still agree with the window's texts.

Today UseUiLanguage creates a wxTranslations object, hands it to the toolkit with wxTranslations::Set, and sets a custom wxTranslationsLoader. The loader reads <folder>/<language>/LC_MESSAGES/reelsmith.mo directly, because the toolkit's search of system folders needs a running application. The command-line side still goes through wx for every text it prints, and the header comment says so. I want the program to parse the .mo itself. The parsed catalogue is published through an atomic pointer, and every catalogue loaded is kept for the life of the process so no handed-out string dangles when the tests switch languages. A file over a fixed size cap is refused.

The window still needs wx's own translations for its widgets. That setup moves into a separate UseWindowLanguage, and the GUI test harness, the screenshot tool and the language tests must call that instead. The header comment has to describe both paths. A test should load the Chinese catalogue and check that Translated and wxGetTranslation agree on every entry and on a plural form.